Writes to a kernel node whose driver ignores O_NONBLOCK are bounded today by a timer and signal on the writing thread. That breaks programs that block every signal, read signals through a signalfd, or install handlers with SA_RESTART. It can also show the program a signal it never asked for, and a forked child may inherit timer bookkeeping that clashes with its own timers.

Such a write should fail the device within the stall limit whatever the program does with signals. The program's handlers and signalfd should see nothing, and a forked child should still be able to write. USB bulk writes should also go out without waiting on each chunk in turn. After a timeout or a stall, every byte must still arrive once and in order; if that cannot be kept, the write fails.

Today a node write that the driver holds is cut short by a per-thread timer, kept under a pthread key, that raises SIGRTMAX-3. Its handler does nothing and is installed without SA_RESTART, and only where the process left that signal at its default. This depends on the signal reaching the writing thread and interrupting the call. A program that blocks all signals, where threads inherit the mask, never lets the interrupt land. A signalfd consumes the signal itself. A program that installs a restarting handler after the node's first write, over a driver whose wait restarts, turns the interrupt into a no-op. A fork's child inherits the key's bookkeeping without the thread, and its own timer ids may repeat the parent's.

I don't want to patch each case. Instead I'll remove the signal from the design: the node is written by a thread of the device's own that blocks every signal, and the caller waits for it with a time limit. If the driver holds the write past TFUSB_NODE_STALL_MS, the caller fails the device and leaves the write to finish on that thread. Because the caller may give up, the thread writes a copy of the bytes and its own duplicate fd, so no close can hand that number to something else. A flag lets the thread free itself if the device is gone when the write finally returns. The thread records the pid it belongs to, so a forked child sees it has no writer and starts its own. Writing in pieces of about a kilobyte makes a held call show up quickly.

On the USB side, sUsbWriteChunks issues one synchronous libusb_bulk_transfer per chunk, never 512 bytes, with failures counted against TFUSB_WRITE_MAX_FAILURES. I'll queue the chunks as asynchronous transfers, so a write returns once they are submitted. A zero-length write then waits for the queue and reports how it ended. The synchronous loop stays as the fallback for what a failed transfer left, and also for when the queue cannot be allocated. It will take the failures already spent so the count still spans the retries. Closing the handle has to drain and free the queue first.

Ordering is the hard edge. If a transfer times out after moving part of its chunk, the next queued transfer may already be on the wire before it can be cancelled, just as a host controller's would be. Sending the leftover after it would reorder bytes. In that case I'll drop the leftover and report aErrWrite; otherwise both are sent again in order. With a single chunk, the rest simply goes out again, giving lengths 60 then 40. A stall fails everything queued behind it on the halted endpoint. After the clear, those transfers go out again in order.

Tests that read a write's outcome now have to settle it with an empty write through writeProc, because aStream_Write skips empty writes. The affected cases are the ten-failures case, the failed device that stays failed, the unstallable endpoint, and the stall case. The timeout test splits into a single-chunk case and a queued case that accepts either outcome, but with no byte duplicated.

For the node, the held-write test should run under each way a program may use signals. It should check that the write returns aErrIO while the module is still not reading, that the device is failed, and that the program saw no signals. A fork test has the child create eight SIGRTMIN timers, write the inherited node, and report through its exit status that every timer fired. Since the child makes threads under ThreadSanitizer, I'll set die_after_fork=0.